Two things are missing on Windows. First, only one function can be registered to run on Ctrl+C or Ctrl+Break: every call after the first is silently ignored. The program now needs a couple of separate clean-ups to run on an interruption, in the order they were registered. Second, the platform layer needs a way to ask an open file for its identity (volume and file index) and its size. With that, the program can tell whether two open files are the same file whatever their names, just as it can on POSIX.

Today `interruptWork` is a single function pointer. `callOnInterrupt` returns early once it is set, and `onConsoleControl` calls it without checking for null. The header now promises that each call adds a function and that they run in the order added, so the Windows side has to keep several. I'll use a small fixed array of four pointers, zero-initialised. `callOnInterrupt` fills the first empty slot, so the order of registration is kept, and it installs the console handler only when it fills slot zero. The handler then walks the array and calls every non-null entry before returning FALSE, so the next handler still ends the program. A fixed array avoids any allocation inside the control handler and is plenty, since the program registers a couple at most. The cost is that a fifth call is dropped silently, so I'll say so in a comment. There is no lock, so registration is probably expected to happen before any interruption can arrive. That is worth keeping in mind rather than relying on.

For the identity, I'll get the OS handle through `_get_osfhandle(_fileno(file))` and return false on `INVALID_HANDLE_VALUE` or when `GetFileInformationByHandle` fails. Otherwise I'll widen `dwVolumeSerialNumber` into `volume`, join the high and low halves of the file index into `index`, and join the two size halves into `size`. This matches what the POSIX side fills from `st_dev`, `st_ino` and `st_size`.

Tests should open the same file twice, possibly under different paths, and expect equal identities. A different file should give an unequal identity. The size should equal the bytes written, with the stream flushed first, because `fread`/`fwrite` buffering can hide recent writes. For interruptions, registering two functions and raising Ctrl+C should run both, in order, with the working folder cleanup still happening. That part is probably easiest to check by hand.